The tintdialog command-line help for the defaults command, and the other subcommands, is English-only even though error messages already go through translation. Its description should be translatable. Shared flags like --json should be parsed consistently instead of each command hand-rolling its own argument loop.

Today RunDefaults takes a raw std::vector<std::string> and checks that there is exactly one argument, either "save" or "clear". The description in kDefaultsCommand is a plain string literal, so translation tooling never picks it up, even though the failure message already goes through TintDialogTr. The command table is moving to a structured TintDialogArguments parameter that separates options from positional arguments. Every runner has to switch signature together, so defaults must follow even though it declares no options.

I read arguments.positional() into a local reference named args, so the existing validation stays untouched. I wrap the help text in QT_TRANSLATE_NOOP with the "tintdialog" context, which needs QCoreApplication included. The usage string "save|clear" stays literal, since those are keywords. A test should check that "save" and "clear" still work, and that zero, two or unknown arguments still fail with the translated message.